When a download stops early, the pipeline decides in several places whether to keep its partial file, and those places disagree. If the host is unreachable or busy, a part that already has bytes is kept even when it cannot be resumed, and the next try is not told to start over. The check at the end of a transfer uses a different test from the one used elsewhere. A stop does not mark an unresumable item to start over. The same rule should apply everywhere: keep a part only if it can resume, otherwise discard it and start fresh. A part cut short by our own limits is never stored.

Right now five paths set a transfer aside: the stop branch in TakeEnded, the CutShort case in Retry, the HostUnreachable and HostBusy cases in Retry through KeepPartForLater, and the pipeline-wide Suspend. Finish also decides whether to keep a part. Each one is written separately. TakeEnded suspends a resumable transfer and resets it, but leaves startOver alone. CutShort suspends a resumable transfer and does not reset it. For any other transfer it resets and sets startOver. Suspend resets and sets startOver to the opposite of Resumable(). KeepPartForLater never asks Resumable() at all. It keeps any part with bytes in the file and drops only an empty one.

That last path is the real fault. Suppose a host outage or a busy reply hits a transfer that has bytes but no way to resume. The part is suspended and kept, and startOver stays false. The next try may then build on a part that cannot go on. Finish has a related problem. It tests Validator().empty() directly and repeats the failure and limit conditions inline. Classify writes out the same failure and limit conditions in its own words. So "what counts as a cut" lives in two places, and "what may resume" lives in two forms.

I want one rule, applied through a single SetAside(Entry&), that replaces KeepPartForLater and is named as such in the header. If the transfer is Resumable(), suspend it. Otherwise reset it, call RemovePart on its paths, and set startOver. In both cases the transfer is reset afterwards. Alongside it goes a free helper, IsCut(result). It is true for a Body or Status failure when limitReached is None. Classify uses it to return CutShort or Done, and Finish keeps the part only when IsCut holds and Resumable() is true. I could have patched KeepPartForLater to also check Resumable(), but that would leave four hand-written copies that drift apart, and drift is how this happened.

I need to check some edge cases. KeepPartForLater deliberately dropped empty parts, so they would not linger with the time of their making. Under the new rule that only holds if Resumable() is false for a part with no bytes. I have to confirm that in MediaTransfer before relying on it. If it does not hold, SetAside needs the byte check back.

Finish no longer tests StopRequested(). That is fine only if a stop always takes the early branch in TakeEnded, which sets the entry aside and requeues it before Finish is reached. I should verify that ordering. CutShort used to keep the suspended transfer attached to the entry. Now it is reset like every other path, so whatever code resumes a part has to rebuild the transfer from the stored part. That is probably already how HostUnreachable and Suspend items come back, but it needs a look. TakeEnded on stop now also sets startOver for a part that cannot resume, which it should have done all along.

Tests should pin down these behaviours:
- A host outage and a busy host each, on an unresumable part with bytes, leave no part behind and set startOver. On a resumable part they leave it suspended.
- A cut that hits one of our own limits is classified as Done, keeps no part, and has its note unlinked.
- Finish keeps a cut part only when the transfer can resume.
- Stopping the pipeline, or suspending it, requeues unresumable items to start over and keeps resumable parts intact.
- An empty part is never kept on any of these paths.